On the order page the goods detail line under the price grid always shows. Clients want a «Подробно» checkbox that shows or hides it and is remembered between sessions. Clearing the quick search must not bring back a line the client hid.

The connection settings page also needs a «Проверка соединения FTP...» button. It should try to log in with the address, port, client code and password as they are typed on the page, not the saved ones. It should then tell the client plainly whether the server answered, refused the login, or could not be reached.

The order page has a goods info label, lblGoodInfo, under the price grid. From the wording of the quick-search path, clearing the quick search probably makes that label visible again with no check of whether the client wants it. So adding a visibility toggle is not enough. The quick-search reset must also ask whether the detail line is wanted before showing it. Otherwise the checkbox is undone by the first cleared search, which is the bug clients would notice first.

I'll store the preference in client.ini, section Price, key ShowDetail, defaulting to true so existing installs look the same as before. The checkbox chkShowDetail reads this in LoadSettings and writes it as soon as it is clicked. A crash or a close without the save prompt then still keeps the choice. Setting the label's visibility from one helper that both the checkbox and ClearQuickSearch call keeps a single source of truth. Scattering setVisible calls would let them drift apart.

The connection check deliberately ignores what is stored in server.ini. The point is to test values before saving them. The button has to read edServerAddress, edServerPort, edClientCode and edClientPass directly and open a one-off FTP session: connect, send USER and PASS, and disconnect. I don't want to go through the normal exchange path, which probably reads the saved settings and would also start transferring files.

The result should be three distinct messages, each naming the server as «Сервер <адрес> (порт N)». Success reads that the server answers and the login under the given name worked. A refused login says the server answers but did not accept the name or password, and suggests checking the client code and password. An unreachable server says it does not answer and suggests checking the address, port and network. The two failure texts add a newline and the underlying error in parentheses, to help support. A busy override cursor is shown during the attempt and must be restored on every path, including failures and exceptions. A scoped guard is the simplest way to make sure of that.

Edge cases include a port field that is empty or not a number, which needs a sensible fallback or message rather than connecting to port 0. The "does not answer" case must not hang the UI for long, so the connect timeout should be short. Messages go through the dialogs interface so the fixture can capture them as notices.

The tests should pin these down. For the checkbox, it starts checked with the line visible. One click hides the line and writes false to the ini. ClearQuickSearch leaves the line hidden. A freshly constructed form reads the unchecked state back, and clicking again shows the line and writes true. For the check button, I'll use the FTP test server with a stored address that differs from the typed 127.0.0.1. I'll assert the exact success text, that the server saw "USER 1234", and that no override cursor remains. With a wrong password the refused-login prefix must appear. A port with nothing listening on loopback should give the "does not answer" prefix, again with the cursor restored.